Names for CP932 byte strings are inconsistent. Some places say "sjis" and others say "cp932", even though the encoding helpers are ToCp932 and Cp932ToUtf8. This test's local variable still says "sjis". It should use the same cp932 vocabulary as the rest of the code so readers aren't misled.

This test builds a page name with ToCp932("日本"), stores it in a local called sjisName, and passes it to WritePage twice. The bytes come from the CP932 converter, so the name describes a slightly different encoding from the one actually produced. The wider rename is under way elsewhere: CDataFile::OutputPath's parameter becomes cp932Name, PathFromSjis becomes PathFromCp932, and the wx helpers become Cp932ToWx and WxToCp932. For consistency I'm renaming this local to cp932Name.

This is purely cosmetic in the test. The arguments, the expected bytes "1\r\n\r\nnav\r\n" and "\r\n", and the paths stay exactly as they are, so the test keeps checking the same behaviour: CR LF output, and that a page's outputs are emptied before the next page. I'll leave comments that mention "Shift_JIS" as prose alone. The remaining work is to grep for leftover sjis identifiers in other tests and callers.